When the command-line tool reads a damaged image, Qt's image readers also print their own warnings to standard error, next to the program's message that already names the bad file. Standard error should show only the program's messages unless the user asks for more logging.

In RunCommandLineTool, if QT_LOGGING_RULES is empty, I already set filter rules that turn off muralo.*.debug and muralo.*.info. That keeps the platform's notes about what it chose out of standard error. Qt's image-IO warnings are a separate category and are not covered by that filter. A damaged JPEG or PNG can therefore put reader chatter beside our own error, and that error already names the file.

The fix is to extend the same rule string with qt.gui.imageio*.warning=false. The trailing wildcard matches the category and any subcategories, probably including per-format ones. I keep the override condition as it is: if someone sets QT_LOGGING_RULES, their rules apply and the warnings come back. I do not silence all of Qt's warnings, because other categories may carry useful information. The comment needs updating to explain why this category is muted. A test could feed the tool a corrupt image, check that standard error holds only our message, and check that the reader's warning still appears when QT_LOGGING_RULES is set.